When a player program prints more output than the judge keeps, the turn is not judged as an oversized answer. It ends up treated like any other unreadable answer, so the reason gives no hint that the reply was simply too long. The judge should declare an illegal move and say plainly that the output was too long, with a short preview.

In judgeRun, after the timeout check, I build line from run.out and call model::parseMove only when run.outCut is false. When output was truncated, move stays empty and the turn probably drops into the general "not a move" handling further down. That hides the real cause, and any note or wording there was written for malformed answers, not overlong ones. I'm giving truncation its own early return right after the timeout branch. It sets Loss::Illegal, and the why text states the kept size from run.out.size() plus a preview through escape(run.out, 20). It sits before the clean or status logic, so a program that floods output and then crashes is reported as overlong. The timeout branch still comes first and wins. With that in place, the outCut guard on parseMove is dead, so I parse unconditionally.

I still need to check that run.out holds exactly the cap when outCut is set, so that "more than N bytes" is accurate. Tests should cover two cases. An oversized reply should give Illegal with the byte count and preview in the message. A valid move followed by excess output should also lose, now reported as overlong rather than as an unreadable answer.